The tmux-driven tests exercise the program only along scripted paths, so nothing checks how it holds up under arbitrary input. I want a reproducible stress test that sends a long random mix of keys, clicks, drags, right clicks and wheel turns from a fixed seed, through menus, dialogs, windows and runs. The program must never crash or hang. If it exits by itself, it must do so cleanly with the terminal restored, and then be started again. The event count and seed should be adjustable from the environment, and the same test should serve for AddressSanitizer builds.

Today the fixture picks one tmux socket name in SetUp, built from the pid and the temp directory's suffix, and every call to start() reuses it. If a program was already started, start() runs kill-server and immediately opens a new session on the same socket. A storm test has to restart the program whenever it ends itself, possibly many times. A server that is still going away would then refuse the new session. So I keep the pid-and-directory name as socketBase_ and give each start its own socket, socketBase_ plus a counter in starts_. That is simpler and more dependable than polling until the old server is really gone. Tests that start only once behave as before, apart from the suffix.

The storm drives an std::mt19937 seeded from the environment, defaulting to 16, and runs 1500 events unless told otherwise. Events go out in batches of one to four. About 80 percent are named keys from a table covering navigation, function keys, Alt and Ctrl combinations, and letters that probably answer dialog questions (y, n, o and the rest). About 17 percent are left clicks or drags. The rest are right clicks or wheel turns. Mouse events are written as SGR sequences with send-keys -l, each in its own tmux call, while the keys of a batch share one send-keys call.

Esc needs care. Inside a batch it turns the next key into an Alt key. When a batch ends on Escape I sleep 90 ms so that it stands alone. This ties in with the program's shorter keypress timeout of 50 ms. Every eighth batch also pauses 30 ms to let the program catch up. After each batch I check ended(). A self-ending through Exit, or a Yes at a syntax question, must give status 0 or 255 and restore the terminal, and then the program starts again.

The program must not be able to do real damage while the storm runs. The shell item is neutralised by an empty SHELL. The program starts eight directories deep inside the test's directory, so Change Dir is unlikely to lead a run to write its report outside it. The deep directory holds a good file, a bad file and a 20000-individual file, so runs of different weight and the syntax questions can be reached.

Hangs are the hard part, since a live process can still be stuck. At the end, if the program is still running, I read the clock from the screen's top line and wait for it to change. The clock's timer needs the event loop, so a frozen loop shows up there. Then SIGTERM, and I accept 143 (128 plus 15), or 0 or 255 if the program ended on its own first, and check the terminal again. A summary line prints the events sent and the number of starts, which helps when a seed is varied.

Random input reaches states the scripted tests never touch. The related guard in handleCommand, which ignores every command but help while a modal dialog is open, belongs with this. F3 in a help window opened the file dialog inside the help, and a storm would hit that sort of path. The test should pin down only crash-free, hang-free behaviour and clean exits, not particular screens. Those depend on timing, so asserting them would make the test flaky.